Saving a document as PSD makes every idle layer flat again, one at a time, just to write its four channels, and then throws the flat copy away. For large documents with many parked layers this means a full-size pixel buffer is allocated and filled for each layer during a save. That costs memory and time, and a save can fail when memory is tight. Layers should be written straight from the form they are stored in. The output must stay byte-for-byte the same as when the layers are flat, so files read back exactly as before.

Today writeLayerSection walks the layers from the top index down. For each one it calls layer.image(), which for an idle layer builds a flat Image32 only so the channels can be written. It then hands that image to PlaneEncoder::write once per channel, with the byte order 2, 1, 0, 3. Afterwards it calls releaseFlatCopy. The peak memory is therefore one whole flat layer on top of whatever else is live, and the time includes filling that layer in full. The encoder only ever looks at one row at a time, though. It reads image.row(y), pulls one byte out of every four, packs that row with packBitsRow, and records the count. So a flat copy is never really needed.

My plan is to give the encoder a small row source in place of a concrete Image32. It wraps either a flat image or a layer's TiledImage, and answers row(y, scratch). A flat image returns its own row. Tiles report rowTransparent first and return null if the row is empty. Otherwise they readRow into a scratch buffer of width pixels that the encoder owns. writeLayerSection picks tiles when layer.tiles() is non-null and falls back to layer.image() when it is not, with the same validity check as before. The merged image at the end of writePsdTo wraps flat in the same way. I need to confirm that TiledImage offers rowTransparent and readRow with these meanings, and that Layer::tiles() is null exactly when the layer is flat.

I considered simply flattening tile by tile, or keeping the flat copy and only releasing it sooner. Neither gets rid of the full-size buffer, and per-tile flattening would not line up with the row-major order PackBits needs. Reading a row across the tiles keeps the encoder's shape and memory bounded by width.

Idle layers are often mostly empty, so I also want to skip repacking rows that are all transparent. For such a row, the plane byte is the same value at every x: the matching byte of kTransparent. Its packed form therefore depends only on that byte value and on the width. I will cache it in a 256-entry table of vectors, keyed by the value, and fill an entry the first time it is needed by memset of the row buffer and packing it. An entry is never empty once packed, because a PackBits row of nonzero width always produces bytes, so an empty vector can safely mean "not yet packed". The cache is only valid for one width. The encoder is initialised once, so write should now refuse a source whose width differs from the one given to init rather than quietly reuse wrong entries. I must also make sure memset has its header available and add span.

There are a few edge cases to watch. A row that rowTransparent says is clear must really equal kTransparent at every pixel, or the output would differ from the flat path. The flat path never returns null, so it keeps packing every row as before. Rows with a single opaque pixel at the far right edge must still go through readRow and not the clear shortcut.

The test should make several full-size layers that are mostly transparent. Each gets a patch crossing tile edges and a lone pixel on the last column, and the layers are parked by selecting another one. I will write once from tiles, then force the layers flat and write again. The two files must be identical byte for byte, and reading the tiled file back must give each layer's pixels exactly.